Double-clicking a task row in the main list only highlights it. Nothing opens, so users have to go through the menu to edit. A left double-click on a row should open the task editor for that row, the way list users expect.

Today `frmMain::rowPressed` highlights the pressed row and, for the right button, pops up `menu_short`. Any other press, including a left double-click, does nothing more. The press already carries a `doubleClick` flag, so I only need to branch on a left-button double-click and call `editTask()`. The highlight happens first, which means the editor opens on the row just selected. Handling it in `rowPressed` is better than adding a separate double-click hook, because the selection logic stays in one place. A right double-click keeps its menu behaviour.

The `pressOnRow` test already runs through buttons and rows, so I extend it for the left button only. It double-clicks the row, cancels the modal editor, and checks three things: exactly one dialog appears, its text is the task title at `selectedIndex - 1`, and `selectedIndex()` keeps the highlighted row after cancelling.